The error message table and the exception-result helper still spell error codes as bare numbers such as -10001 through -10033 and -12001 through -12004. The rest of the code base now names these codes symbolically. Two places hold the same numbers, so they can quietly drift apart, and a reader cannot tell which number means what. Both the message lookup and the exception prefixes should be keyed by the named error codes. Every code and every message text must stay exactly as it is today. Callers that already hold a named code should also be able to build an exception result without converting it to an int first.

Today this file keeps `ApiErrorMessages`, an `unordered_map<int, std::string>` that maps literal negative integers to message texts. The map starts at 0 for "success." and runs from -10001 "no such api." to -10033 "samples were lost, the reader fell behind." Alongside it, `make_exception_result(int code, const std::string& text)` switches on the literals -12001 to -12004. It prefixes the text with "iiopp::error, ", "zmq::error_t, ", "std::exception, " or "unknown exception, ", and passes any other code through with the text untouched. A `make_invoke_result(ErrorCode)` overload already exists here, so the named codes are already part of this file's vocabulary. The two lookup structures just never use them.

The problem is duplication of meaning. Other code already works in terms of `ErrorCode::ArgumentCountMismatch`, `ErrorCode::UnknownException` and the like, and uses `Code(...)` to get the int. The task start path and the device configurator both do this. Only this file ties message text to raw numbers. If an enum value is ever renumbered, or a new one is added, nothing links it to this table, and a lookup would fall through to whatever the missing-key path does. Writing each key as `Code(ErrorCode::X)` makes the enum the single source of the numbers. It also makes the table readable as a list of named conditions.

I keep the map keyed by int rather than re-keying it by `ErrorCode`. The existing `make_invoke_result(int)` and anything else that looks codes up by int probably depend on that key type. Codes also arrive as plain ints from replies and from `invoke_result.code`. For the switch, `case Code(ErrorCode::IioError):` only compiles if `Code` is constexpr and returns an integral type matching `code`. That is probably already true, because the device configurator compares against `Code(ErrorCode::UnknownException)`, but I still need to check it in the header. I also need to make sure this file includes the error-code header, directly or through its own header.

I'm adding a `make_exception_result(ErrorCode, const std::string&)` overload that forwards to the int version. That mirrors the existing `make_invoke_result` pair and lets catch sites pass the enum directly. The declaration has to go into the matching header. One edge case is overload ambiguity: a call with a literal int still resolves to the int version, and an `ErrorCode` that is a scoped enum cannot convert implicitly, so the choice should be unambiguous. I'll confirm the enum is scoped.

The real risk is mapping a name to the wrong number. Each enum name has to equal the literal it replaces, in order: `NoSuchApi` is -10001 and so on through `SamplesLost` at -10033, and `IioError` through `UnknownException` are -12001 to -12004. If two names share a value, the map initializer keeps only one entry. A duplicate case label would fail to compile, but a duplicate map key would silently drop a message, so I'll check for distinctness explicitly. The message strings themselves, including the missing trailing period on "the operation is not supported", stay exactly as they are, since clients may match on them.

A test should check that `Code(ErrorCode::X)` equals each old literal for every name used here, and that the map still has the same number of entries. It should look up a few codes, including 0 and the ends -10001 and -10033, and compare the exact texts. For `make_exception_result`, it should check each of the four prefixes, check that an unrelated code such as -10004 returns the text unprefixed, and check that the `ErrorCode` overload gives the same code and message as the int overload.